Cleaning player names and chat texts removes C0 controls and the two-byte UTF-8 form of U+0080..U+009F, but nothing more. The screen decodes text with sf::String, which is lax: it accepts a lone 0x9B, overlong forms such as 0xC0 0x8A for a newline, surrogates and values past U+10FFFF. So a peer can still get control characters, including forged line breaks and escape sequences, onto other players' screens. The cut at the maximum length also works byte by byte and can split a multi-byte character. Cleaned text should be well-formed UTF-8 with no C0 or C1 control, and cutting should keep a prefix of whole characters.

Today cleanText walks the input one byte at a time. A byte in 0x80..0x9F that follows a kept 0xC2 makes it drop that lead byte and skip the current one. Any other byte that is not a C0 control is appended while the output is still below maxLength. This handles the proper encoding of U+0080..U+009F, and it also handles the case where removing a C0 byte brings a 0xC2 next to its continuation byte. It does not look at whether the rest is valid UTF-8. A stray continuation byte, an overlong lead such as 0xC0 or 0xE0 0x82, a surrogate, or a lead of 0xF5 or above all pass through. A lax decoder can then turn them into exactly the controls I meant to remove. The length check is per byte, so a three- or four-byte character can lose its tail at the cut.

Patching the per-byte pop-back trick to catch overlong three- and four-byte forms would quickly get hard to follow. Decoding through sf::String and re-encoding would not help either, because that is the lax decoder that causes the problem. So I want a small strict measure: the length of the well-formed character that starts at a given position, or 0 if none does. It takes shortest forms only, with second-byte ranges for E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above as leads. Reads past the end count as 0, so a sequence cut short at the end fails on its own.

Cleaning then runs in two passes. The first strips C0 bytes. They are always single bytes in UTF-8, so removing them first lets a character they split come together again, which is what the old code did for the C1 pair. The second pass walks whole characters. It drops any byte where no character starts, one at a time, and skips two-byte characters 0xC2 followed by a byte of 0x9F or lower. When the next kept character would push the output past maxLength, the loop stops rather than skipping it. A shorter character further on might still fit, but then the result would no longer be a prefix of the cleaned text.

isPlainRelativePath compares cleanText(path, path.size()) against the path, so it now also refuses malformed UTF-8. Its comment and the header's description of the rule need to say so. The fuzz-style checkText should decode with sf::String the way the screen does. It should require that re-encoding gives back the same bytes, which catches overlong and stray bytes, and that no code point is a C0 or C1 control. Adding SFML's String header to that file is part of this.

The tests should cover these cases:
- a lone 0x9B;
- overlong newline and ESC in two bytes, U+0085 in three, and a newline in four;
- a lone continuation byte, and sequences cut short both at the end and in the middle;
- a surrogate, a value past U+10FFFF and a five-byte lead;
- whole two-, three- and four-byte characters, which must survive.

At the cut, a multi-byte character straddling the limit must end the text, a C1 pair straddling it must still go whole, and a four-byte emoji just past a long text must be dropped whole.